Saving over an existing file fails when the file is in a folder where the user cannot create new files. This happens when the folder lacks write permission or sits on a read-only mount, even though the file itself is writable. The save is refused with "Permission denied". This shows up both for icon saves from the CLI and for settings (INI) writes. In that case the file should be rewritten where it is, so that it keeps its inode and owner. Creating a brand-new file in such a folder should still be refused with the same error as today.

Right now `WriteFileReplacing` always calls `writeTemporary`. That function runs `mkstemp` beside the target, sets the mode with `fchmod`, writes the bytes, and returns the temporary name, which `WriteFileReplacing` then renames over the target. If `mkstemp` fails, it throws `EFCreateError` at once. In a folder without write permission, creation of the temporary file fails with EACCES (or EPERM, or EROFS on a read-only mount). The save then dies before the existing file is considered at all, even when that file is writable by the caller. The replace-by-rename approach needs a writable directory, and nothing falls back when it does not have one.

I'll let `writeTemporary` report a creation failure instead of throwing. I'll add an optional `createError` out-parameter that defaults to null, so other callers keep the throwing behaviour. When it is set, the function stores the errno and returns an empty name. `WriteFileReplacing` then decides what to do. If the target exists and the error is EACCES, EPERM or EROFS, it rewrites the file in place. Otherwise it raises the same `EFCreateError` it raised before. I only want to catch "the folder takes no new files" here. Errors such as ENOSPC or ENAMETOOLONG should not trigger an in-place rewrite, because rewriting in place gives up the atomicity that makes the rename path worth having.

The in-place writer opens the target with O_WRONLY, O_NOFOLLOW and O_NONBLOCK, without O_TRUNC. It checks with `fstat` that the opened file is a regular file, and refuses anything else as EACCES. It must not truncate first, or a later failure would lose everything. If the new bytes are longer than the current size, it reserves space with `fallocate` so a full disk shows up before any old byte changes. When the file system lacks `fallocate`, EOPNOTSUPP and ENOSYS are tolerated and the write goes ahead without that guard. After that it writes everything, calls `ftruncate` to the new length so a longer old tail goes away, and calls `fsync`. A failed close also counts as an error. The remaining risk is a failure partway through the write. The header comment needs to say plainly that this can leave the file damaged, and that the rename path gives stronger guarantees.

Some edge cases. The permission mode computed for the temporary file does not matter here, since the file keeps its own mode and owner, and that is the point. A missing target in a read-only folder still fails with the original errno. The CLI message should therefore still end in "Permission denied", although that depends on how the CLI formats `EFCreateError`, which I should check. The INI writer probably goes through `WriteFileReplacing`, and I need to confirm that so settings benefit too.

The tests have to run as a non-root user, because root ignores directory permissions. I'll add a `RunAsNobody` helper that forks, drops to 65534, and returns the body's exit code. Each test makes the folder 0555 and chowns the file to nobody. The CLI test uses an old file longer than the new icon and the INI test erases a section, so both check that the old tail is truncated. Both tests also check that the inode is unchanged and the contents are exact, and the CLI test checks the owner too. Each then tries to create a new file in the folder, expects it to be refused, and checks that no stray temporary file is left in the folder.